The carry-over text copy registers an SQL key function on the connection that looks up rows in a pairing table local to that one copy. The function stays on the connection after the copy returns, whether it finishes or fails partway, so any later statement that calls it reaches data that no longer exists. After the copy ends, for any reason, the function should name no row and return Null. The long source lines in this and nearby files should also be rewrapped to the project's formatter width, with no change in behaviour.

In `CopyTexts`, `cn.DefineKeyFunction("zv_carried_from", ...)` installs a lambda that binary-searches `pairs` and returns the paired id, or `std::nullopt` when the id is missing. The UPDATE statements then use it to map each row to the earlier row it carries text from. The connection's own comment says a key function replaces any earlier one of the same name and stays with the connection. So once `CopyTexts` returns or throws, `zv_carried_from` still points into `pairs`, which has been destroyed. Any later SQL that calls it, by design or by mistake, reads freed memory instead of failing cleanly.

The connection API gives me `DefineKeyFunction`, which replaces a function of the same name. I don't know of a way to unregister one, so the simplest honest fix is to replace the lookup with a function that always returns an empty optional. A call made after the copy then gets Null, which in the `o.PKID=zv_carried_from(...)` form matches no row. That fits the comment I want to leave: once `pairs` is gone, the function names no row.

The reset has to happen on every exit path, including when one of the `cn.Execute` UPDATEs throws. So I'll use a small local struct holding the connection, with a destructor that does the redefinition, built right after the real function is defined. It must be declared after `pairs`, which is already in scope at that point, so it is destroyed first. A destructor must not throw, and redefining could itself fail at the SQLite level, so I'll catch everything and drop it. In that rare case the stale function stays, which is no worse than today. Catching also avoids `std::terminate` while another exception is already unwinding.

I'll run the formatter at the same time, since several lines here and in nearby files go past its column limit. In this file that means `Rows::Compare`, the `parentTable` choice and the `Min(PKID+0)` query in the scan-range code, and the `Read` call in `PairKind`. In the other files it covers the `kScanTables` list, the `UpdateFloor` query and printf, the `TimedRun` printf, the `DefineKeyFunction` declaration, `ReadColumn`, and the comment alignment in `Recordset::Impl`. None of these should change behaviour. Where the formatter splits a string literal, as in the FileStructure update SQL and the carry-over printf, the adjacent literals concatenate to the same text as before. I'll check that no space is lost at any split.

A test should run a carry-over copy, then execute `SELECT zv_carried_from(id)` on the same connection for an id that was in the pairs, and expect Null. It should do the same after forcing one of the UPDATEs in `CopyTexts` to throw, to show the reset also runs on the error path. The usual carry-over tests should still pass without changes, which shows the rewrapping left the SQL and the output text as they were.